The server reply handler only gets its channel list through a setter called after construction. Until that call, LIST replies (the list start, rows, end, and the refusals naming LIST) are silently dropped. The handler should always have a channel list to feed, so the setter can never be forgotten and no replies are lost. Tests also need a way to swap in a fake channel list and see the LIST exchange through the whole client.

Right now ServerReplies keeps a nullable ChannelListReceiver pointer, and SetChannelList fills it in later. OnListStart, OnListRow and OnListEnd return early while it is null. OnListRefusal still logs the status text but skips ChannelListRefused. Because of that ordering hazard, everything that builds the handler has to remember the setter. I'll pass the receiver into the constructor as a reference and store it as a reference member. Then every null check and the setter go away. I prefer this over keeping the setter with an assert, because the type itself then states that a receiver is always there.

This touches the composition root. The channel list has to exist before serverReplies_ is created, so I move the member declarations below channelList_, which also makes it outlive the handler. WireReplies picks either a test override from LaterSubsystems or *channelList_. I do the same for IsonReply with its notify view. The channel list test passes *list to the constructor. The numeric reply test injects fakes, and it should pin down that LIST rows, the end, and a LIST refusal reach the fake receiver.